Text read from the practice databases keeps the blank padding of CHAR columns, so values from CHAR columns come back with trailing spaces that the suite's own programs never see. The values then fail to match and look wrong. Text reads should return values without that padding, for VARCHAR and CHAR columns alike.

Today TextOf returns strings exactly as the driver hands them over, decoded as Windows-1252 when they are not UTF-8. That is correct for VARCHAR. But the practice databases (Firebird dialect 1 or 3, MySQL) also have CHAR columns, and a CHAR value arrives padded with blanks to the column's length. Those blanks leak into badges and names and break comparisons. I'll strip trailing blanks from every string TextOf reads. This is how the suite's own programs read text, and no value read here carries meaningful trailing blanks. It is simpler than tracking which columns are CHAR, and that type information may not be reliable across the different drivers anyway.

I won't use TrimBlanks. It also strips leading blanks and control characters, which goes beyond removing padding. Instead I'll add a WithoutTrailingBlanks helper that removes only ' ' from the end. The header comment and the TextOf description need updating to say this. Tests should check four things. A CHAR value loses its trailing blanks. Leading blanks and other trailing characters, such as tabs, stay. A NULL still reads as empty text. Integers, doubles and dates should be unaffected.